ASYNOP report lines and the end part can be appended to a working file that was never started or is already finished. That can produce broken files. Such appends should be refused with a clear message and the file left untouched. Failed copies during the hourly delivery should also be reported, and every message should name the path and the reason.

Today the header of AsynopAppendLine and AsynopEndFile says "The file must exist." A report line appended after the end part, or to a file that was never started, would probably give a malformed ASYNOP file. I want both functions to check the working file's state themselves. A missing file or a finished file gets refused with a message for that step, and the file is not touched. I prefer this over relying on AsynopHourlyCheck's ordering. The ordering guards only the scheduled path, while direct callers could still corrupt the file.

AsynopHourlyCheck already stops at a failed step. On top of that, each failed copy to ASYNOPDatei or the archive gets its own message. The implementation probably needs a way to detect the end part, and I still need to look at how the status text reads the file. Tests should cover three cases. Appending with no working file fails and no file appears. Appending after the end part fails and the content stays byte-identical. A failing copy yields a message whose details contain the path and the reason.